Answers are judged strictly against the expected sentence. Typographic marks, contractions, numbers, spellings, full-width punctuation and line breaks cannot be made to count as right. Learners also want two optional behaviours. One makes them type the sentence again after a wrong answer and 显示答案. The other grades a right but much slower answer as Hard. All of these should be switchable in the settings file.

The Preferences struct holds what the settings file says as plain values: flags, numbers and names such as shuffleWords and dictationPlay. Nothing in it describes how an answer is judged. The question screen compares typed text with the answer and the letter case only. To let the settings table point at per-rule switches, Preferences needs a field for them. I am adding a LenientProfile member, lenient, taken from the answering code. It keeps one flag per rule, so the rows in the "judge" section can map each key to its field. I am also adding retypeToCorrect and speedAsSignal, which default to false so existing settings files behave as before. I keep them next to the lenient profile rather than inside it, because they shape the flow and the grading, not the matching.

The header now includes lenient_profile.hpp. The settings row array grows from 24 to 32 rows. rowOf asserts that each row's position matches its Setting, so the eight new enum values must sit in the same order as the rows. A test should pin down that each "judge" key reads into the right field. It should also check that switchOf covers every rule and that absent keys fall back to off.